Crash reports written on Linux currently record the operating system as "Unknown (3)", because the schema gives Linux no value of its own. A text report for such a crash therefore has no known symbol rules and keeps names as they are. Linux reports should name the system "Linux". They should also keep Itanium-mangled names such as "_ZN..." whole, since on Linux the leading underscore is part of the name and not a decoration to strip.

Today the Linux writer emits operatingSystemUnknown (3) in the system info, and operatingSystemName falls through to "Unknown (N)". The text report asks hasKnownPrefixRules, a yes/no question, whether a leading underscore is the system's decoration. That question cannot express Linux, which has known rules but adds no prefix at all. So I am turning it into symbolPrefix, which returns "_" for the four Apple systems, an empty prefix for gnuLinux and nullopt for anything else. The writer will emit value 5 for Linux, and operatingSystemName gains a "Linux" case.

I still need to check the caller in the text report. It should strip the returned prefix when present. It should also keep its current handling of the unknown case, whatever that turns out to be, but drive it from nullopt. The test table gets a LINUX row. It should expect the name "Linux", the symbol "_ZN8tessivar4jumpEv + 98" kept whole and a final flag of 0 like the Apple rows. The rows for unknown 3 and 9 stay at 1.